When SDL re-makes the window surface, sometimes at the same size, the painter must paint it whole, in either pixel format. Today it marks a surface as painted before the frame actually reaches it, so after a failed lock or repaint it can send only damage to a surface holding no frame.

Right now two records decide staleness. SurfacePainter keeps its own painted_ pointer and sets it to the surface at the top of paint, before locking or painting anything. ScenePainter separately compares pixels, width and height, updates them only after a successful paint, and clears them in forget(). These two can disagree. If the lock fails, or the scene's repaint fails, painted_ already names the new surface, so the next frame passes stale as false. ScenePainter then decides from pixels, width and height alone, and if a new surface of the same size happens to reuse the old pixel memory, it paints only damage. I would rather have one record. ScenePainter::paint gets the surface it shows in as a const void* and compares it with the pixel view as one value. That record is stored only on success and cleared by forget().

SurfacePainter then drops painted_ and passes the surface through on both the direct path and the converted path. The converted image's pixels stay the same across surfaces, so the surface identity is what flags it there. Any other callers of ScenePainter::paint probably need a look for the new argument. The test should keep two live surfaces of the same size, so the second cannot reuse the first's memory, and cover both ARGB8888 and RGB565. It should check that the first frame is whole and the next is just damage, that a switch to the second surface is whole and correct, and that going back to the first is whole again.